Three things go wrong around problem runs today. First, a click, Space, or a key from 1 to 4 made in the last moment of a command's wait (Alt+Right, Alt+Left, or a command passed on from the worksheet) lands on the next problem, which the student has not yet seen. It can score that problem or even change a review file. Second, a help window opened before a test keeps showing topic or text pages that the test forbids. Third, new problems that were only looked at can be left without any offer to save them, and the save question is worded differently depending on the way out. Input should only answer the problem that was on screen when it was made. A running test's page rules should also apply in an open help window. Every way out should ask the same single save question.

Right now `AnswerClicked` guards its held answer with `m_showing`, so a click counts only for the problem it started on. That guard only covers what happens inside the handler. Input that the event loop has not yet delivered when a navigation command finishes is a different case. The command waits with `PauseFor`, the student clicks or presses keys during that wait, and Qt delivers those events once the next problem is already on screen. Those events then check an option, press a button down, score the problem, raise `NumberCorrect`, or rewrite a review file. The cause is delivery order, not the handler, so checking `m_showing` again inside `AnswerClicked` cannot catch input that arrives after the counter has already moved on.

My plan is to wrap each command in `frmProb` in a `RunCommand` that notes `m_showing` before the command runs. If the problem changed, it drains the pending events with an application event filter in place, for as long as the drain lasts. The filter drops mouse presses, releases and double clicks, plus plain key presses, aimed at the problem window or its children. It also releases any button left down. Keys with Alt, Ctrl or Meta, and F1 to F35, still pass, because they are the program's commands and must wait their turn. The pass-over that `ShowProblem` schedules goes through the same wrapper. A simpler choice would be to flush the queue without dispatching it, but Qt does not let me discard input selectively. A flag that `AnswerClicked` checks stays useful as a second guard, and it returns right after restoring the selection.

The test has to reproduce the real timing. A `ScopedPause` hook posts a click on option 1, Space on option 2 (which has focus) and keys 1 to 4, all while the command is still waiting. I run it for Alt+Right and Alt+Left, and for both commands passed on from the worksheet after the worksheet's own wait. I cover Practice, Test and a review opened from a saved file. I first call `ProbNext` so that Backward has a problem to return to. After a few `processEvents`, the problem number must have changed, and the problem must be unscored, with no marks, no checked or pressed option, no result labels, the same correct count, no dialogs, and review bytes unchanged. Then a normal click must still score, which shows that `AnswerClicked`'s flag does not outlive the drain.

For help, the viewer is a static `QPointer` that `ShowHelpViewer` reuses. Nothing re-applies page rules when a test starts or ends, so a forbidden page stays on display. I plan to re-render the open viewer at both moments. If the shown page is now closed, it is replaced by `zavhelp/index.htm` and the history is cleared, so Back cannot bring it back. Otherwise the page is reloaded so its links follow the current rules. The test covers a topic page and a text page, each with aids on and off. It checks the source, `isBackwardAvailable`, and the index's "closed, as the test's preferences say" notice. It also checks that the notice disappears once `MenuClick(6)` with Yes has ended the test.

On leaving, the tests currently expect two wordings: "Save these problems to a file before leaving them?" and "Save file before exiting?". They also expect no save question when problems were only looked at. New problems that no file holds are still the student's to keep or drop, so every way out should ask the same single question. The only exception is a run whose first problem is still on display, never left and never answered. The old looked-at test becomes a grid over how many problems were left (0, 1 or 2) and whether the first problem was answered. Each way out expects either the save question, the exit question, or nothing. The tests that used `SaveQuestion(way.endsProgram)` switch to the one constant.

This also touches the sub-topic window. A test run that ends before its first problem, through Cancel, Escape, the close button, or a missing temporary folder, should give that window back shown, enabled and in front. That case is covered elsewhere, but it probably shares the leave-and-return path, so it still needs a look.